Nothing today checks, from end to end, that a customer entered through the code maintenance screen of a freshly created demo installation is seen correctly by the administrator's command-line tools. A Thai company added in the screen should be found when its table is dumped and sought by key through its index. The installation's check should still report success afterwards, and the Thai name should be stored on disk in code page 874. Without such a check, a break between the screen's writes and the tools' reading of the same files could go unnoticed until a user hits it.

The existing tests in this file drive the code views, such as pick mode with its close box, against a scripted environment. None of them start from a real installation built by the admin tool, and none look at what is left on disk afterwards. The join I care about is the screen writing Company.DBF and Company.NTX and the separate korvan-admin binary reading them back. That path is untested, and a mismatch in index keys, in encoding, or in file state left by the screen would not be caught.

I want one test that goes through the same steps as a user. First it runs "korvan-admin demo" into a temporary directory with a password and requires exit status 0. Then it points Settings.CDRV1 at that directory and uses a trustee string of twenty '6's in the Runtime. It calls POPCODE in Maintain mode, which opens CodeScreenDialog modally. The modal loop blocks, so the clicks have to come from nested QTimer::singleShot callbacks. The outer callback finds the screen as the active modal widget and clicks add. The inner callback fills the CodeEditDialog fields with the code TH001, a Thai company name and a Thai address, clicks save, records whether the dialog was accepted, and closes the screen. I need a small popen/pclose helper to capture the tools' output and exit status. It reads until fread returns nothing and leaves the status untouched if popen fails.

Once POPCODE returns, the store's workspace should no longer hold "Company". Leaving it open could mean buffered writes that never reached the file the tools read. The dump with "--index Company.NTX --seek TH001" must exit 0 and its output must contain both the code and the UTF-8 name, so the index entry and the conversion back from the stored bytes are both checked. The check command runs from inside the directory against korvan.ini and must also exit 0. Last, the raw bytes of Company.DBF must contain the name as cp874::fromUtf8 encodes it. That confirms the storage really is code page 874 and not UTF-8 that happens to round-trip.

A few edge cases matter. If the edit dialog never appears, the inner callback still closes the screen, so the test fails on ASSERT_TRUE(added) and does not hang. The binary path comes from KORVAN_BUILD_DIR, so the build has to define that macro and build korvan-admin before this test runs. That setup still needs a look.